On a brand-new user account the per-user data folder, and even its parent folders, may not exist yet. On first run the game only tries to make the company and game folders inside it, so writing game.xml fails. The game still prints "Config created" as if it worked. The first run should make every missing folder so the config file really gets written. "Config created" should appear only when the write actually succeeded, so the log can be trusted.

Today both CreateDefaultConfig and CreateConfig call platform::MakeDirectory for GetProfileDirg() and then for GetGameProfileDirg(). They then call platform::WriteFileAtomic for game.xml and call Trace("Config created") no matter what happens. If the documents folder (for example $XDG_DATA_HOME/… on a fresh home) is missing, the company folder cannot be made beneath it. The write then fails, but the trace still claims success. The return value of WriteFileAtomic is ignored even though it can report failure.

I'll add a small helper in the anonymous namespace that walks platform::DocumentsFolder() one '/' at a time and makes each prefix, then the full path, then the company and game folders. Both config writers will call it. A generic recursive-create could work, but MakeDirectory is the primitive the platform layer already offers. Making each level in turn keeps things inside that layer. The walk starts searching at index 1, so a leading root slash doesn't produce an empty prefix. Existing levels are presumably tolerated by MakeDirectory, which is worth checking. Both writers will also guard the trace on WriteFileAtomic's result. The writer probably logs its own failure, which I should confirm.

Tests: point XDG_DATA_HOME at a nested path that doesn't exist and call Init. game.xml should then appear with the default contents, "Config created" should be printed exactly once (Init's later read must not rewrite it), and a later CreateConfig should update it. A second test replaces game.xml with a non-empty directory so the atomic write cannot succeed. "Config created" must then not appear, and the directory must stay in place.